Applying a quote batch (message 16) is slower than it should be. For every item the code looks up the market's table again, and inspects the open windows through freshly built lists. Batches arrive constantly, so this per-item and per-batch overhead should go. What gets read, the quotes each batch reports and the quote count must all stay exactly as they are.

Today `ReadQuoteItems` reads a market byte and an id for each item. It stops with false once `KnowsItemLayout` rejects the market, and otherwise goes through the manager-level `UpdateQuote(market, id, &msg, time)`. That wrapper probably resolves `Manager(market)` on every call and bumps `FQuoteItems`. The market set is fixed and small, so I'll resolve every market's table once into a local array of `MarketCount` entries before the loop. Indexing that array is safe only after the `KnowsItemLayout` check, which stays in front. Each item then calls `table->UpdateQuote` directly. I'll also make `KnowsItemLayout` inline in the header, since it runs on every item.

Bypassing the wrapper means I have to repeat its bookkeeping. `FQuoteItems` goes up only when a quote comes back. A null table yields no quote. I still need to confirm that the old wrapper handled a missing table the same way, including what it read from `msg`.

On the window side, the form registry should walk its cached list in place, so batch routing can compare windows without copying a vector each time.

A test should feed a batch that mixes markets, an unknown id and an unknown market. It should check the quotes passed to `batch.Add`, the false return, and that `FQuoteItems` rises by exactly the number of quotes added.